Saving a case hands back its conflict through an out-parameter. Callers have to declare an empty conflict first and remember to check it afterwards, so a caller can drop the conflict without the compiler noticing. A save should return both its outcome and the case number, in a form that cannot be silently ignored.

Right now CaseStore::Save returns the case number and writes any conflict into a TCaseConflict reference. When a conflict is found it writes nothing and returns entry.KNO. In this test file two helpers follow the same pattern: declare a conflict, call Save, throw WriteRefused on a conflict. One of them throws away the returned number entirely. Nothing stops a caller from skipping the check. I'll have Save return a [[nodiscard]] TCaseSave holding both KNO and the conflict, and mark TCaseConflict [[nodiscard]] too. Then an ignored result draws a warning, and callers either read save.conflict or test it inline.

In these helpers I read KNO only after the conflict check has passed, because on a conflict the number is just the one passed in. The window's SaveData and the other tests need the same rewrite. The date-column tests should still pin down that a clean save yields a number and no conflict.